When a backup job arrives late and names a snapshot older than the one the last successful run already backed up, the run copies that snapshot's whole disk over the local copy. The same happens when the server asks for the whole disk. If such a run fails partway, the copy is left half-rewritten, yet it is still treated as the last run's state plus later changes. The next incremental then chains from a copy it should no longer trust. A failed whole-disk rewrite must leave the copy marked untrusted, so the next run recovers correctly.

Today backUpDisk plans the areas to copy through the changedAreaPlanner. initialPlan falls back to the whole disk when the changed-area query yields nothing. That happens when the server asks for the whole disk, and, probably, when the query fails because the snapshot is older than the effective change id. The run then writes across the entire local copy. Nothing records that the copy has stopped being "previous run plus changes since". A read failure halfway through therefore leaves a mixed image that the next incremental would build on.

The fix is to make the planner remember, per disk, that it planned the whole disk. The wholeDisk_ vector is set in initialPlan's fallback branch and exposed as plannedTheWholeDisk. In backUpDisk, before storeBackupMetadataDisk and startCopyTask, I mark the copy as about to be rewritten with copyAboutToBeRewritten. I do this only when the destination is a local mount and PrevChangeId is not "*". A "*" run is already a full base, so the copy was never expected to chain. If storing that mark fails, the run fails with an error naming the disk rather than copying unprotected.

I considered testing ChangedBytes == TotalBytes instead of adding a flag. That would also fire when the real changes happen to cover the disk, and it would miss nothing useful, so an explicit planner flag is clearer. Marking after the copy fails is also not enough, because a killed process never gets there. The mark has to come before any write.

The ChainsThroughFailedAndStoppedRuns test gets two middle cases. In both, I change and snapshot the disk, then back it up successfully from firstChangeId. Next I run a job for the older snapshot with PrevChangeId set to the newer change id and RetryTimes 0, injecting read errors from 10 MiB to 16 MiB. The second case additionally sets ChangedBytes to TotalBytes to mimic the server asking for the whole disk. Both cases must fail with "evddk-31010". They are listed as needing the following run to copy the whole disk, or whatever the table's boolean pins in this test's chain checks, so that the later run does not trust the broken copy.